When a recording splits into a new file because the station's tags change, the save-file box in the record window keeps showing the first file's name. It should move to the file the take now goes into, at the next clock tick, and still show that name after Stop. That way the user can see where the audio is going.

Right now the recorder already opens a second part named from the new tags, "天气_ 晴_多云.mp3" in the test directory, and Parts() reports it. The bsSkinEditSaveFile box, though, is probably set only when recording starts, so it goes stale after the split. The window's Timer1Timer tick already runs periodically for the UI. I'd have that tick read the current part's file name from MP3Out1 and copy it into the edit box when it differs. The alternative is pushing from the recorder's split callback into the UI, which likely runs off the UI thread, so I'd rather let the tick poll.

I need to check that Stop doesn't reset the box to the original name, since the text should stay on the last part. The test should drive Timer1Timer by hand inside WaitUntil until the box equals the next file's path. After Stop, it should check that the box still shows that path and that it matches parts[1].fileName.